Opening a product page that has many products with pictures is slow. Every thumbnail on the page is decoded up front, even though only a screenful of products can be seen at once. A page of a hundred or more products pays for every picture before the user sees anything. I want the page to open without decoding pictures that are not on screen. Each picture should be decoded when it first comes into view, by scrolling or otherwise. The pictures that appear together should still be decoded together on several threads, so a screenful fills quickly.

Today CreatePicture has two paths. Inside an open TPictureBatch it only records the cell and file name in FPending, with a later file for the same cell replacing an earlier one. Closing the outermost batch runs FillPending, which hands every noted file to ProductPictures::MakeThumbnails and fills the cells with the resulting bitmaps through SetPicture. Outside a batch it calls MakeThumbnail at once. Either way, every picture on the page is decoded before the page is usable. The threads only spread that cost across cores; they do not reduce it. The work grows with the number of products rather than with what is visible.

The fix is to defer decoding to the cell's graphic itself. CreatePicture does the bounds check that SetPicture used to do. It creates the cell picture with the same stretch mode 4 and centring, and sets a ProductPictures::TThumbnail that only knows its file name and height. The thumbnail decodes on first use, meaning when its size is asked for or when it is drawn. Because of that, anything that touches it still gets a correct picture. I also rely on a copy of a thumbnail, such as the one the grid's cell stream takes, coming out as a plain decoded bitmap, so stored cells are not left holding lazy objects.

Decoding lazily one by one at draw time would lose the parallelism the batch gave. So I override Paint. Before painting, DecodeVisiblePictures collects the undecoded thumbnails in column 1 that the paint can reach and passes them to TThumbnail::DecodeAll, which runs them on several threads. The range needs care. A block's picture cell covers its first five rows, so a block that starts up to four rows above TopRow can still show. The range therefore runs from max(FixedRows(), TopRow() - 4) to min(RowCount() - 1, TopRow() + VisibleRowCount()). The function does nothing when there are fewer than two columns, when there are no scrollable rows, or when LeftCol() is past 1 and the picture column is scrolled away. Its work stays bounded by what fits on screen, not by the page.

Paint must never fail because threads cannot be had. The decode call sits in a try/catch that swallows the error, and TCellGrid::Paint runs regardless. Any thumbnail left undecoded then decodes on its own as it is drawn. That replaces the old destructor's handling, which left the pictures empty.

With the batch gone, FBatchDepth, FPending, TPendingPicture, SetPicture, FillPending and the QList include go from the header. Callers that opened a TPictureBatch around page loading, probably in the product form, need a look so those uses are dropped. RemovePicture no longer has a pending list to clear and just removes the cell graphic. I add PictureDecoded so tests can ask whether a cell's picture has actually been decoded. A cell without a thumbnail graphic counts as decoded, and an empty cell does not.

Tests should pin down two things. First, a single thumbnail stays undecoded until its size is asked for and then decodes once, and a batch of good, damaged and missing files decodes on threads, with the bad files getting notice pictures. Second, on a window test, a page of 150 products decoded after opening shows the first picture decoded and the last one not. The decode count should stay within roughly a screenful of blocks, and the top picture should actually render red. After scrolling to the last product, its picture should be decoded, a middle one should still not be, and the count should stay bounded.